The meteointerpol module still finds the MPI regions grid by searching the registry by name. That read is not recorded in the module's declared grid contract, so its dependency on the regions grid stays hidden. It should be declared as an optional read, the way other modules now handle it.

Today LinkRegions returns early if MPIRegions is already set or there is no Registry. Otherwise it calls FindGrid(kRegionsGridName, false) and takes the Data pointer of that entry when the index is positive. The lookup works, but nothing records that meteointerpol reads the regions grid, while precicorrclass and defaultini now route their optional reads through Declare(). I will replace the lookup with Declare().ReadsIfPresent(catalogue::kMpiRegions), which means including the grid catalogue header. Using the catalogue entry rather than the local kRegionsGridName string keeps the name tied to one definition. I still need to check whether kRegionsGridName has other users before removing it.

The early return stays, so an already linked grid is not declared a second time. A missing grid should still leave MPIRegions null. Tests should pin down both cases: the pointer gets linked when the grid is present, stays null when it is absent, and the read appears in the declared contract.